The serial device wrapper hides too much. Applying line settings only returns an error code, so callers cannot learn what the hardware actually accepted. Reading DSR only yields true or false, so an unreadable modem line looks the same as one that is off. Callers need the settings that actually took effect and a modem-line state that can also say the line is unknown.

Right now `CSerialDevice::Apply` takes a `CLineSettings` and returns an errno-style int: 0 on success, `EINVAL` for an unsupported baud such as 12345. `IsDsrOn` returns a bool. The drivers behind this probably adjust or round some fields, and the modem-status read can fail. The bool collapses "off" and "could not read" into one answer, and the caller never sees the adjusted settings. So I am giving `Apply` an out-parameter that receives the settings in effect. I keep the int return so the existing error contract, and the `EINVAL` check in the tests, stays as it is. I am replacing the bool getter with `GetDsr` returning an `ISerialDevice::ELine` enum, so a third state can be reported. Returning a struct or an optional from `Apply` was possible, but it would break the error-code style the rest of the interface uses.

The interface and its implementations need updating, and so does every caller of `Apply` and `IsDsrOn`. The fixtures need a local `applied` for each call. The pseudo-terminal test should expect `ELine::On` after `SetDtr(true)`. The unknown-baud test should still get `EINVAL`. It is also worth checking what `applied` holds after a rejected call.